Toolbars can be used only with the mouse. Apart from the menu bar's keys, there is no way to reach a toolbar from the keyboard. A user should be able to press F6 to move the focus from the main content to the first toolbar, then on through the toolbars and back to the content. Shift+F6 should go the other way. Enter or Escape in a toolbar combo box should hand the focus back to the bar. Floating bar windows should repaint when the system colours or high contrast change. Keyboard-only and assistive-technology users depend on this.

Today PreTranslate clears the retired windows and then hands the message to menuKeys_. Nothing else in the bar views ever looks at the keyboard. So F6 reaches whatever control has the focus, and a focused toolbar combo box keeps the focus on Enter or Escape. I'll keep the menu keys first, so Alt handling wins. If they don't take the message, I'll look at WM_KEYDOWN myself. F6 moves the focus, backwards when GetKeyState(VK_SHIFT) is negative. Enter and Escape ask each bar window, through TakeFocusBackFromControl, to reclaim the focus from its combo box. The first one that does ends the search, and only then is the key counted as taken.

To move the focus I find the bar that holds it now, either the bar window itself or a control inside it. The order of the stops should come from the model, using KeyboardBarCycle and NextKeyboardStop in BarKeyboard.h, not from the order of barWindows_. That way hidden bars and the cycle rules live in one place that can be tested without Win32. An empty result means the next stop is the host's content, so I call Host->FocusContent(). If no bar holds the focus, the current stop is nullopt, and the cycle should begin from the content. A test of NextKeyboardStop should pin down the order in both directions, the wrap back to content, and the case where there are no bars.

For the colour change, the host repaints its own children. The floating windows are not its children, so I need RepaintFloatWindows to redraw them with their frames and children. The main form calls it on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. The bar window also needs HasFocus, HoldsControlWithFocus, TakeFocus and the combo handling.